The local search that finds starters only works on starter shifts. It assumes each tuple is one starter's shift read cyclically across k positions. Other developments, such as a circulant array that shifts starter columns down rows, need the same search: change cells until every condition (a set of columns and a class) is met. Today they would need a copy of it. The search should instead take any list of tuples over cells. It should accept initial levels for some cells and handle a tuple that reads the same cell twice. Existing starter searches must behave as they do now.

Today `StarterSearch` holds m×k cells and a reference to `StarterConditions`. It computes a tuple's code from starter j's row, the shift, and the set's columns, wrapping positions past k. Its per-position `through` lists store (set, shift, weight), and the same list serves every starter, which is why `Move` splits a cell into j and p. `FindStarters` wraps it. `FewestStarters` sizes its budget from `through[0].size()`. Every piece of the search knows that tuples come from cyclic shifts of starters.

The cause is that coupling. A different development, like a circulant array, reads cells in another pattern, and the search cannot be told about it. So I will describe the tuples explicitly. Each tuple names its set and the t cells it reads, with the first being the most significant level. Each cell lists the tuples through it, as a tuple index and weight. The search then computes codes only from these reads. `StarterConditions` becomes one producer of such a description, expanding m starters × sets × shifts into tuples. I could add a virtual "development" hook to the existing search instead. But materialising the reads keeps the inner loops as plain array walks, and the memory is modest: m·k cells times the tuples through each.

The new producer has to keep the weights identical to the old ones. The old listing walked columns from t-1-i with weight vⁱ. The new one walks i from t-1 down to 0 while the weight grows from 1, so the last place still weighs 1 and the first weighs v^(t-1). This matches how the code is folded, code = code·v + level. `FewestStarters` still needs the per-starter count of tuples through a position for its budget, so I keep a plain count, `throughPosition`, of the tuples whose column lands on position 0. With distinct columns in a set, that equals the old `through[0].size()`.

There is a new edge case. In a general development one cell may be read at two places of the same tuple, when one level serves two columns. If that tuple were listed twice through the cell, the rest would subtract only one place's contribution. The trial code would then be wrong, and `Place` would count the condition twice. So when the cell's last entry is already this tuple, adding a tuple sums its weights into that entry. Replacing the level then changes both places at once. Entries for one tuple arrive consecutively, so checking `back()` is enough. For starters this never triggers, because the shifted columns of a set stay distinct modulo k.

The search also takes optional starting levels. Cells covered by the start vector take those levels, and the rest are drawn at random. With an empty start, the random draws happen in the same cell order as before, so seeded starter runs should reproduce. Initial counting goes over tuples in the order j, d, shift, matching the old loops. `FindStarters` and `FewestStarters` now call the new entry point on `Reads(m)`. The header's `Through` moves into the tuple description, and the callers of the old `through` field still need a look.

Tests should pin down several things. Seeded `FindStarters` results should be unchanged. `throughPosition` should equal the old through-list size for a few (t, k, g, f). A hand-built tuple list that reads one cell twice should be covered, checking that it is found or rejected correctly. Finally, a full start vector that already meets every condition should come back unchanged without a move.